The command-line network run and the GUI network window each build their own Touchstone data and error messages, and the copies already drift apart. The CLI should produce the same file contents and messages as the window, with the logic kept in one place that both can use.

Right now the GUI-side helpers TouchstoneNameMessage, ParseReferenceText and NetworkTouchstone live in app/network_file.h, inside lumetra::gui. The CLI's RunNetworkCommand can't reach the GUI layer, so it keeps its own copy of the port-count message, the comments, the per-port comment lines, and the Y/Z/S selection loop. That loop does its own singular check and writes its own error text. I'm moving the file to studies/network/network_file.h and putting it in the lumetra::network namespace. The network:: qualifiers inside it then go away. This is better than copying code into the CLI, and better than having the CLI include app/ headers.

After the move, callers need the new include and the network:: prefix. That covers NetworkWindow and this test's TouchstoneNameMessage(2) comparison. The CLI catches std::runtime_error from NetworkTouchstone and returns ExitReportedError. It still builds its Solved points separately. The test should keep checking that the exact name message appears and that no .s3p file is written.